The ellipsoid comparison table repeats units in every cell: "миль" or "°" after each difference and "%" after each percent. This crowds the narrow columns and makes the table hard to read. Cells should hold bare signed numbers, with the columns sized to fit them.

Today `Compare` builds each ellipsoid column with the unit baked into the text. The difference is `Signed(...)` followed by " миль", or by "°" for a course, and the percent gets a trailing " %". The percent is only computed for distances with a nonzero ellipsoid value, and courses leave it empty. I'll drop all of these suffixes so each cell is just the signed number. The unit then has to be stated elsewhere, probably in the column headers, which still needs a look. I'm not adding a separate unit column, since the table is already wide. I'll reword the `ComparisonRow` comment so it says the difference is in the quantity's unit and the percent applies only to distances. The form sets widths for all eight columns now, not just the first, so the shorter cells fit.

The existing test looks for '%' in `rows[1].wgs84.percent`, and that breaks once the suffix is gone. Instead it should check the sign, expecting a leading '-' for this default passage. It should also check that `rows[0].wgs84.percent` is empty, since that row is probably the course. Calling `front()` assumes rows[1] is a distance with a percent. If that ever stops holding, the test misbehaves rather than failing cleanly.